The Cryptohopper client cannot receive webhooks: StartWebhook and StopWebhook only raise "The webhook receiver is not available in this build.", and turning on Webhook.Enabled does nothing. Users need a real HTTPS receiver that listens on the configured host and port, uses the certificate, key and password they give, checks the validation code, and passes incoming messages to OnWebhook. A start failure, such as a port that cannot be bound or a wrong key password, must reach the user and not be lost. The form should also untick its webhook box when the receiver is not running.

Today the webhook part of the client is a placeholder. StartWebhook and StopWebhook throw kNoWebhookReceiver. SyncWebhookState is an empty virtual that ApplyOptions calls as its second step. The webhook options hold only Enabled, Host, Port and ValidationCode, and a comment says the TLS settings will arrive together with the server component. The form has certificate and password fields, but nothing reads them. So the task is to add the receiver itself, plus the options it needs.

I plan to own a TvynWSHTTPServer through a unique_ptr and create it on first use in GetHTTPServer. At that point it gets TLS switched on with version 1.2, OnCommandGet routed to a new protected virtual OnWebhookRequestEvent, and OnException routed to a private WebhookServerException. To keep the server's header out of this header, I forward-declare TvynWSHTTPServer, TvynWSConnectionServer and the three Indy request types. Besides <atomic>, the only other new include is the options header, because TvynWSSSL_Options is held by value. A unique_ptr to an incomplete type works here because the destructor is defined out of line. That destructor has to deactivate the server before it tears down the options, since the connection threads read those options.

Threading is the real design question. Enabled and ValidationCode are read on connection threads while the UI thread assigns new settings. For the bool, std::atomic<bool> is enough. A std::string cannot be made atomic, so I add a small mutex-guarded text type in the detail namespace. Its Get returns a copy, so a reader sees either the old text or the new one, never a mix. I delete its copy constructor, but copy assignment goes through Get; Assign still reads it with Get, and Enabled with load, since std::atomic<bool> cannot be copy-assigned. I also keep the assignment from std::string and const char*, and equality against strings, so the form's code and the tests keep compiling unchanged. Host, Port and SSLOptions stay plain because they are only read when the server is configured. Assign now also copies SSLOptions, last.

Starting and stopping are asynchronous on the server. A failed start therefore happens on the server's start thread, where StartWebhook cannot catch it. Throwing from StartWebhook would mislead the caller. Instead I report through a new OnWebhookError event that carries the message and aRunning, so the form can untick its box and show the error on the UI thread. I also add WebhookActive so callers can ask whether the receiver is listening. SyncWebhookState becomes a non-virtual member with real behaviour. If Enabled is set and the receiver is inactive, it configures it: bindings, SSL files and password. If Enabled is cleared and the receiver is running, it stops it. It never starts anything, so a plain API request cannot open a port as a side effect.

There are some edge cases. A second request must reset the bindings rather than add a second one. A port above 65535 gets truncated to 16 bits when the binding is made. The server's SSLOptions.Port should follow the receiver's own port, not the value in the copied options. The request handler needs the signature header, the validate and messages types, and a body read in blocks. Those belong in the implementation file and still need a careful look there.

The old test that expected the "not available" message goes. In its place, a test should check the following. The lazily created server has TLS 1.2 and no bindings while the webhook is disabled. With it enabled, two requests leave exactly one binding, on 127.0.0.9 with the port masked to 16 bits, plus the given cert file and password, and an SSL port equal to the receiver's port. The server stays inactive, WebhookActive is false, and exactly three HTTP requests go out. The options test should also confirm that Assign copies every member, SSLOptions included.